The test helper that gives a listening socket on 127.0.0.1 is written entirely against POSIX headers and calls. Any test that uses it cannot be built on Windows, and the readiness-wait test also does its own POSIX accept/read/close work. We are bringing the test suite to Windows, so this helper needs to work on both systems. It should keep what it does today: a free port, an optional non-blocking mode, and closing with the object. It should also let tests check the connections that arrived without writing system calls themselves.

Today LoopbackListener is header-only. Its constructor opens an AF_INET stream socket with SOCK_CLOEXEC plus whatever type flags the caller passes. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. It throws a runtime_error if any of these steps fails. It hands out the raw int descriptor through fd(). The readiness test builds it with SOCK_NONBLOCK and then calls accept4, fcntl, read and close on that descriptor itself. Socket flags, the int descriptor and those calls have no Winsock equivalent under the same names, so the header cannot compile on Windows.

I'll keep the header free of system includes and put the code in one .cpp per OS, the same way path_rules already works. The flag parameter becomes a plain bool for non-blocking mode. The handle is stored as a long long, which can hold either a descriptor or a SOCKET, and its initial value is -1. I'm dropping fd(). Exposing the handle would push platform code back into every test, so the one thing the readiness test needs moves into the helper. That is take_connections. It accepts every pending connection, reads each one to end-of-stream, closes it, and reports how many connections there were and how many sent at least one byte. This only makes sense on a non-blocking listener, and the comment says so.

On the caller's side, the readiness test's Listener passes true and checks that with_data is zero. Other users of fd() or of the flag argument probably need a look as well. The existing readiness tests should stay as they are and pass on both systems. Worth pinning down: the count of connections a wait leaves behind is correct, and a peer that writes data is counted in with_data.